When a quote batch updates many open positions, the trade table reports every changed price and profit cell to the views on its own, one cell at a time. With thousands of positions this floods the view, and repainting gets slow. Changes should be reported once the whole batch is revalued, as few notices as possible per column. Only the cells whose text actually changed should be reported.

Today onPositionProfitChanged works out the new current-price and profit texts for the position's row. For each one that differs, it writes the text and emits dataChanged straight away for that single cell. The store emits positionProfitChanged once per position, so a batch over many positions gives one notice per cell. The view then stores one entry per row and works out geometry for each. I want the model to only record the changed rows per column while the batch runs, in changedPrices and changedProfits. Then, when the store emits netProfitChanged after the whole tick or batch is revalued, announceChanges merges each column's rows into runs of adjacent rows and emits one dataChanged per run. A profit notice still carries the foreground role, since its colour changes with the text.

The pending lists must be emptied on reload and clear, or stale row numbers would be announced against a new layout. Rows may be noted out of order, so they need sorting before runs are formed. The view has to accept a notice that spans several rows, and should only work out the rows of it that are in view. A test should check that a batch touching adjacent rows gives a single notice per column. It should also check that unchanged texts give none, and that a reset in the middle of a batch announces nothing stale.